Building a control with just an id, kind, caption and rectangle is written out twice: once privately in the window code and again in the editors' run-time control helper. Keeping both copies in step is error-prone. I want one shared way to do this that both places use. Several helpers are also dead weight and should go: the window's radio-group id lookup, the editors' bit-string load/store pair, and the private radio-button collector. Finally, run-time control placement should measure against the main window's rectangle whenever an editor has a main window, not only against its own host.

Today Window has an anonymous-namespace `make` that fills in id, kind, caption and rect on a default Control. Every `add*` method except `addRuntime` goes through it. The editors' `runtimeControl` does the same four assignments by hand and then sets `mainWindowFont`. The two copies only agree by chance. I'll put one inline builder next to the Control struct in the ui namespace, with a comment saying everything else stays at its default. Both Window and `runtimeControl` will call it, and `runtimeControl` keeps its extra `mainWindowFont = true`. The window's own helper is file-local, so it can't be reused, and moving it onto Window would make the editors depend on a window method just to build a plain value. A free inline function in the header that defines Control fits better. Each `add*` method still sets its own extras (radio group, max length, combo style, slider range and start position, tree items) after the builder returns.

The placement issue is in the Editor header. `placement()` currently returns `host().mainRect()`. The section it lives in describes run-time controls as placed in pixels using the main window's font. An editor built with a main window stores it in `mainWindow_`, so the rectangle should probably come from `mainWindow_->host()` in that case, with the editor's own host as the fallback. The function then needs `ui::Window`'s full definition, so I'll move it out of line into the source file. The null check handles editors that have no main window.

For dead code, the candidates are `Window::radioGroupIds`, `Editor::loadBits`/`storeBits` and the private `Editor::radioButtons`. I believe nothing calls them; `radioGroup` already returns the group's controls in creation order. I'll still search the whole project and rebuild before deleting them from both headers and sources. Once the bit helpers are gone, the editors source may not need the model conversion functions at all, so its includes need checking.

For tests, the most useful check is that a control from each `add*` method, and from each runtime helper, has the expected id, kind, caption and rect. The runtime ones should also have `mainWindowFont` set. Radio grouping should behave as before: the first radio, or any with `startsGroup`, opens a new group. A slider should start at its minimum. For placement, a test should show that an editor with a main window measures from that window's host rectangle.